The 2D graphics device class and the 3D scene class have names that are unclear and say nothing about what they do. Headers are also split across "core" and "values" directories with no clear reason. We want clear, descriptive type names and a single home for the shared engine-wide headers, so the texture, font and sprite code is easier to read and navigate.

Right now the texture store's StoreImageInSlot and BindTexture take a ZiziDURevodidu&. That class is the device holding slots, bound_texture, second_bound_texture and DeleteSlot. Its name is unclear and describes none of that, and the same holds for the 3D scene type Rarevido3Z. The includes also spread shared headers across core/engine_state.h and values/number_text.h, while the device lives in gfx2d/device.h. I'll rename the device to GraphicsDevice and its header to gfx2d/graphics_device.h. The scene becomes Scene, and engine_state, number_text and last_error move under foundation/. A plain rename with no alias is best. Keeping the old name as a typedef would keep the confusing identifier in circulation.

Every user has to follow. That means the texture_store header's forward declaration and prototypes, read_sprite, sprite_3d, font, font_loading, image_loading, and the 3D test fixture that builds the device and scene. I'll also re-sort the include blocks alphabetically. Behaviour must not change. The existing tests for slot upload, binding and sprite readback should pass unchanged. What they need to pin down is that everything still compiles and links against the new names, with no remaining reference to the old header paths.